Class blocks may contain compiler directives (CompilerIf/CompilerSelect with their branches) around member declarations. Today the tool ignores them. A member that appears in two alternative branches is handled as if both copies were compiled together. Generated fields, construction code and Init calls come out unconditional, so the output either fails to compile or picks the wrong variant. Members declared inside branches should be generated inside those same branches.

At present a MemberEntry records owner, line, kind, parameters and whether it takes the object, but nothing about the compiler block it sits in. Every consumer therefore treats each member as always compiled. Two Init methods, or two fields of one name, in the CompilerIf and CompilerElse arms look like a redefinition or an override. FirstAbstractMember likewise would find an abstract record that only one branch declares and refuse to make the class. I want each record to carry its branch context as text: the leading directives, outermost first (e.g. "CompilerIf #A : CompilerElse"), and the matching closers in reverse order. Code generation can then wrap the member's code directly, without reconstructing the directive tree.

Storing strings rather than a structured path keeps the comparison simple. Two members are in alternative branches when both are branched and their open texts differ; IsBranched and InOtherBranches express that. The parser has to build the strings as it tracks open directive blocks, and the code writer has to wrap fields, construction and per-branch Init calls. FirstAbstractMember's contract changes to skip branched records, and its implementation needs a matching look. Tests should cover an If/Else pair of Init methods, nested blocks, and CompilerSelect cases.